An InstanceLock that already holds a lock ignores any later request and reports success, even when it is asked for a different lock file or socket. This happens when the user's folder changes, as it does for each test in a test program. The holder should release the old lock and take the new one, so the lock follows the user's folder and the old lock becomes free.

Today `acquire` returns true as soon as `fd >= 0`, whatever path and socket name it is given. The object never records what it was asked for. After `VESK_DATA_HOME` points somewhere else, the instance check still reports that it holds the lock, but it holds the lock in the old folder. The new folder's lock stays free, and the old one is never released. To fix this I remember the requested path and socket name next to `fd` and `how`. If a later request matches, I return true as before. If it differs, I call `release()` and try the new lock through the usual file-then-socket path. One small private helper sets all four fields so the file branch and the socket branch record the same thing, and `release()` clears the new fields.

There is an edge case. If the new lock is taken by someone else, the object ends up holding nothing. That seems right to me, because it should hold at most one lock. Tests should cover two cases: a change of folder with the same socket, and a change of socket name with no usable lock file. In each case the new lock must be held, the old one must be free for another holder, and asking again must change nothing. The shell-level instance check also needs a test showing that it takes the lock in the new folder.